A device's discovery reply can carry a name or firmware date with an embedded NUL. The log and the firmware-info wizard page read these values as "%s" does, so they stop at the NUL. The device list, however, shows the whole string, including whatever follows the NUL. The same device then appears under different names in different places. Each device should have one name and one firmware date everywhere, ending at the first NUL.

Today FillDeviceRecord copies the name from ReadRidCountedString and the firmware date from ReadRidString straight into the CNepItem, embedded NULs and all. A std::wstring keeps everything past a NUL, so the list row shows it, while anything that formats through "%s" stops at the NUL. The mismatch lives in the stored record. I want to fix it where the record is filled, so the list, the log, the wizard page and anything else that reads the record all agree. Patching each display would leave other consumers free to disagree. I'll add a small EndAtNul helper that finds the first L'\0' and resizes the string to that point. I'll call it right after the name and the firmware date are read. DeviceText gets the same kind of read, but it isn't part of this concern, so I'm leaving it alone.

Edge cases: with no NUL the helper does nothing. A NUL in the first position leaves an empty string, which the display code then treats like any empty value. The display-side cleanup of control characters (OneLineText, ShownDate) is separate work that presumably ends at NUL as well, so the two stay consistent. The discovery test should feed a name "Kit\0Ab" and a date "2007\0315" and pin down that the record holds "Kit" and "2007".